Reading a section of a profile file only works when the file is on disk. Profile data that is already in memory, such as a file attached to a PDF, cannot be read. It should be possible to read such bytes with the same section and key rules as disk files.

Right now readSection sets m_maxBytes from bufferSize. It then reads the file with readFile on paths::toNative(filePath), and after that it applies the locate() rules to the bytes: any section with the name counts, and the first line of a key wins. The parsing is tied to the file read. So a caller holding bytes from somewhere else would have to write them to a temporary file or copy the parser. Copying the parser risks the two drifting apart in how they match sections and keys. I would rather split readSection at the point where the bytes exist. The file-based entry point reads the file and then hands the bytes to a new public parseSection, which does all the matching. That gives one source of truth for the rules.

On a read failure, readSection must still return an empty result, with m_maxBytes being zero when bufferSize is zero and bufferSize minus one otherwise, just as it does now. That is a little duplicated, but it keeps the behaviour. The header needs a declaration with the same default buffer size of 255. It also needs a friend line so parseSection can fill in the private fields. Tests should check that parseSection on a file's bytes gives the same entries as readSection on that file. They should also cover a buffer size of zero and a file that cannot be read.